The grid of links has its own context menu and keys for several selected links: open them all, move them to a folder, copy their addresses, check them again, or move them to trash, with Return and Delete as shortcuts. The shared header that other link views use only covers one link, so any other view that lists links would have to copy this code to behave the same way. I want the many-links menu and keys to live beside the single-link keys, so every view of links acts alike and stays that way.

Right now LinkGridWidget builds the menu inline in _on_context_menu whenever the right-clicked item is already selected and more than one id is selected. It adds "Open %1 Links", "Move to folder...", "Copy Addresses", "Check Again", a separator, and "Move to Trash", and shows Return, Copy and Delete as shortcuts. Then it emits open_many_requested, move_many_requested, copy_requested, check_requested or delete_many_requested with the ids. keyPressEvent does the same job for Return/Enter and Delete, but only when more than one id is selected and no modifier other than keypad is held. The shared header only has link_key for a single link, so other views probably either lack this behaviour or would need to duplicate it.

I'll add two templates beside link_key, following its pattern of taking the view and emitting its signals. many_links_key handles the keys and returns whether it consumed one. many_links_menu builds and runs the menu at a global point. I'm keeping the guards about selection size and modifiers in the caller, as link_key's callers do, so the helpers stay simple. A view that uses them needs all five signals, and the compiler will enforce that. The header now needs ui_text.h for show_shortcut, plus QMenu, QAction and QStringList. The grid's call sites then shrink to one line for the menu and a single if for the keys, and any other list view of links can be checked and switched to these helpers.

A test should pin down that with two or more links selected, Return and Enter emit open_many_requested and Delete emits delete_many_requested with the selected ids. It should also check that a modified key falls through and that the menu's actions map to the right signals.